Trainer tests affect one another: some trainer state lasts for the whole process (the note trainer's clef turn and the ear trainer's tempo pool). A test's result can depend on which tests ran before it. Every test should meet that state exactly as the first exercise of a new run would.

The note trainer keeps its clef turn in the global Core::PrevGKey. The ear trainer keeps Core::EarTrainer::Tempos, a pool taken from the first tempo bank and kept until the program ends. In a real run that lasting state is intended. In one test binary, though, it carries over between tests. NoteTrainerClef expects the first turn of the process to be treble, and that only holds if no earlier test has moved the turn. I keep the production behaviour and add a test helper that puts both back to how a new process starts: PrevGKey false and Tempos cleared, so the pool is probably rebuilt on the next use.

The helper file needs the ear and note trainer headers for this. TrainerTest and TrainerRunTest call the helper in SetUp, and the standalone clef test calls it first thing. The clef test should then pass in any order, with treble on the first call and the other clef on the second.